The Qwi object handlers test method and property ids as bare integers such as 338, 340, 341, 5 and 6. Nobody can tell which operation a branch handles without looking up the number. The handlers should compare against named ids, so the dispatch reads plainly and stays correct if a number is misremembered.

In QwiChart::Convert, the alternate scale is turned on for ids 340 and 341. The Y-then-X pixel mapping is chosen for 338 and 340. QwiSeries::RepaintAfter skips the repaint unless the id is 5 or 6, or the series is enabled and visible. The logic is fine. The problem is that the literals say nothing. From the branch shapes, 338 and 340 look like the chart-to-point directions and 341 like the reverse alternate one. 5 and 6 look like enabled and visible. Confirming each pairing is exactly what a reader must do by hand today.

I'll swap each literal for the matching wi_id constant: charttopoint, chartalttopoint, pointtochartalt, enabled and visible. The same cleanup goes into the rich-edit line arithmetic and the HTTP client method selection, where 303, 304, 349 and 350 appear. I should confirm that every wi_id constant equals the literal it replaces, since one wrong mapping would quietly reroute a branch. Behaviour must not change. A test can check that Convert still returns the same pixel values for each of the four ids, and that toggling enabled or visible on a hidden series still repaints its chart.